The key-road tests keep copying the same loop that waits for a particular kind of window to become the shown, active top-level one. One shared way to wait for that window is wanted, so each test stays short and every test finds windows the same way.

In reportRangeStaysInFrontAfterItsWarning, the test chooses Reports → Audit Report. It then runs waitUntil with a lambda that scans QApplication::topLevelWidgets for an frmReportRange that is visible and the active window, and stores it in a local pointer. That loop is generic apart from the window type. Other road tests probably repeat it, so the work belongs in the shared test support. I am adding a template there, activeWindow<W>(ms) with a default of 5000, that does the same scan through waitUntil and returns the window it found or null. The support header then needs <QApplication>.

Here the call site becomes one line plus QVERIFY(range). The failure mode changes slightly. Before, the QVERIFY wrapped waitUntil. Now it checks for a null result. Either way the test fails before dereferencing, so dtpStartDate is never reached on a missing window. If several windows match, the last one scanned still wins, the same as before. The test should still pin down that the range window is found active after the menu choice and that its warning leaves it in front.